Scrambling and unscrambling data files XORs every byte with the scramble key one byte at a time. That is slow for large files. With the usual key length, this work should run noticeably faster. The stored format must stay byte-for-byte identical for every key length, so files already on disk still read back correctly. The empty-key default must also keep working.

Today XorWithKey walks the whole string one byte at a time, XORing byte i with key[i mod n] through a wrapping counter. Scramble XORs and then reverses. Unscramble builds a reversed copy and XORs it. For the common 16-byte key, this per-byte loop is the cost. When the key length divides 64, I can repeat the key into a 64-byte pattern held as eight uint64_t words. I then XOR each full 64-byte block word by word, using memcpy so alignment and aliasing are not a concern. Other key lengths keep the byte loop. The tail after the last full block starts its key index at i % n, and because n divides 64, that index is zero anyway. I also add a guard for n == 0 so the byte loop never indexes an empty key. In Unscramble I copy the input and reverse it in place with std::reverse. That needs <cstring> for memcpy next to the existing <algorithm>.

The test has to compare the fast path against the plain byte rule, not against stored fixtures. It loops over keys: empty (which falls back to kDefaultScrambleKey), length 10 (byte path), 32, and 16 (both word path). Lengths are 63, 64, 65, 129 and 1001, so it covers short inputs, exact blocks, tails and many blocks. It uses seeded random bytes and checks both Scramble and Unscramble.